When loading fails with a long message, the error view cannot always show it in full. An example is a database from a newer program version that sits in a deep folder. In a small window, lines of the message get cut and the "Erneut versuchen" button may be out of reach. The whole message should always be readable, and the retry button should be reachable by scrolling when the window is too low.

Today ErrorView is a plain QWidget. It builds its content with layout::centredColumn(this) and stacks the symbol, the "Fehler" heading, the message label, a spacing of 8 and the retry button straight into that column. Nothing scrolls, so when the text wraps to more lines than the window height allows, the layout squeezes or clips the content. I would rather not patch this inside ErrorView alone, because other state views (empty or loading) probably need the same behaviour. So I am moving the column into a shared base, StateView, which presumably wraps it in a scroll area. ErrorView then derives from it and calls addToColumn and addSpaceToColumn in place of the raw layout calls. The retry button keeps its Qt::AlignHCenter alignment, and the QVBoxLayout include goes away. The header has to include state_view.h and change the base class.

The message label gets the object name "errorMessage" so a test can find it. The test should fail the member count with a long message and check that the label's text ends with its final sentence. It should also check that nothing is cut in the smallest window and that the retry button can be scrolled into view. A scroll handle introduces a new visual element, so the contrast checks probably need to cover it too.